Sorting the work table after a folder pick blocks the interface. On very large folders the window stops responding until every row is sorted, and the user cannot close it or abandon the pick. The sort also copies every sort text into its own string first, which doubles the memory the table already uses for those texts. The sort should let the front end handle pending events as it goes, and it should stop cleanly, reporting that it stopped, when the user abandons the pick. It should work from the table's own texts without keeping a second copy of them.

Today sortWorkTable first copies the sort column of every row into a vector of std::string with getCell. It then gives each row an item value of 1 + its index, or 0 when its text is empty, and calls sortRows with a comparison that looks the text up by item value. For the layer-number column it turns those copied strings into integers once and compares the numbers. No pass gives the front end a chance to run events, and the function returns nothing, so a caller cannot learn that the window wants to go away.

The table now offers cell(), a string_view that stays valid until the next change. It also has a sortRows overload that takes a PendingEvents callback and returns false when the sort is abandoned. Sorting only moves the rows' places and never rewrites texts, so views taken before the sort stay valid all through it. That means I can keep string_views in place of copied strings. The number path no longer needs a copy of the texts: it reads textToInteger straight from cell(). I'll set the item values with cell(...).empty() too.

To keep the interface alive during my own passes over the rows, I'll check keepGoing(processPendingEvents) once every 0x4000 rows, starting at row 0, and return false at once when it says stop. Abandoning during these early passes leaves the item values partly rewritten but the rows unmoved, which is fine because the caller discards an abandoned pick. Once sortRows is under way, its own contract applies: the rows end up either in their old order or sorted, never torn apart. I pass its result straight back. The function now returns bool, so its declaration has to change, and every caller needs a look. The pick flow now runs through files::runPick, which probably turns a false result into an abandoned outcome.

The table tests already cover an abandoned sortRows and column sources. For this function I'd check three things. An ascending or descending sort by name and by layer number gives the same order as before. Rows with empty sort texts keep their place in that order. And a callback that abandons on its first call makes sortWorkTable return false while every row's cells stay together. One that always continues should return true and produce the full sort.